The diagnostics tests are still written against the old instrument session. They keep their own fake worker even though the session now takes the worker as its child. They fill in port, serial, firmware and hardware through plain setters instead of letting the session learn them from the link. They also push raw device messages straight into each diagnosis. The tests should stand up a session the way the program does and feed diagnoses what the session really hands them, a decoded report. That way the suite checks real behaviour and does not free the worker twice.

Today each rig in this file holds the fake worker in a unique_ptr and gives the session a raw pointer to it. The session's constructor now takes the worker as its child, and the session is destroyed and deletes it. The unique_ptr would then delete it a second time. So the rig has to hand over a bare pointer and keep it only as an observer, marked as owned by the session. The worker member sits before the session member, so it is built first and the session's initializer can use it. Tests can still reach it for sent_texts() and sent_with().

The connected rig currently calls set_port_name, set_serial_number, set_firmware_version and set_hardware_revision on the session directly. I would rather the tests bring the session into those states as the instrument would: a link opening with a port and serial, then a versions report. A small shared helper for playing those events against a session fits this, because several test files need the same steps. The window tests and the preferences tests build the same rig, so they get the same treatment. The preferences fixture only needs a link, so it connects with defaults.

Diagnoses are now fed a decoded diagnostic report, not the raw DeviceMessage, since the session decodes each family once. Every test call to on_usb_data becomes a hand-off through a tiny template that decodes with protocol::decode_diagnostic_report and calls on_report. I keep it a template over the receiver so the same call works on a unique_ptr to a test and on the window. Inlining the decode at each call site would bury the intent. The tests should say "the session delivered this", and the helper's name and comment do that.

The USB connection data rows need care. Before, the serial was set whenever it was non-empty, even without a link. Firmware was set only when non-empty. Hardware was always set, so an empty revision was present but empty, which the test treats as missing. Now the serial travels with the link, so it only reaches the session when the row is connected. I need to check that no row relied on a serial without a port. Firmware is passed as a null QString when the row's text is empty, which I expect the helper to treat as not reported. Hardware is passed through as given, so the present-but-empty case still comes in and must still count as missing.

The raw payloads the resistance, rail and circuit tests treat as noise now go through the decoder before the diagnosis sees them. Examples are a dcr object with a null or string resistance, an open or short state instead of the injector one, or a bare {"dcr":"resistance"} echo. Ignoring them may now happen in decoding rather than in the diagnosis. Either way the assertions must hold: the test stays Running, a late answer after a timeout leaves it Failed, and a report arriving after clear_widget_refs() still completes it without touching a missing label.

For coverage I keep every existing assertion as it is. The step and status sequences for button scripts, the per-step time-left text, the single command sent by the rail tests and the pass/fail lines of the USB connection test should all come out identical through the new path. That shows the session-driven setup and decoded reports are equivalent to what the tests checked before, and that the rig no longer double-frees the worker on teardown.